The main window has its own logic for shrinking the time line edit's font so a long count of scans stays whole instead of scrolling out of the box. That logic works, but it lives only in the main window, so other line edits that need the same treatment would have to copy it. The shrink-to-fit behaviour for line edits should be available from the shared font helpers, next to the existing font-fitting code, and the time display should look and behave exactly as it does today.

Right now ShowTime in the main window does the whole job itself. It takes the parent widget's font and, when that font has no pixel size, gives it the resolved pixel size from QFontInfo. It then steps the pixel size down one at a time while the text's horizontal advance is wider than the room and the size is above 8. It sets the font only when it differs from the edit's current font, then sets the text. The room comes from a file-local TextRoom. That function builds a sunken QStyleOptionFrame, asks the style for the SE_LineEditContents rect, and subtracts the text margins and QLineEdit's 2-pixel margin on each side.

The shared font helper already has FitFontToWidth, which takes an explicit room and stops at 9 pixels. I won't stretch it to cover this case. The line edit needs its room measured from the style, and it has its own floor of 8. I'll add a separate ShowShrunkToFit(QLineEdit*, const QString&) beside it and move TextRoom into an anonymous namespace there. The header gets a forward declaration of QLineEdit. The helper source picks up the QLineEdit, QStyle and QStyleOptionFrame includes. The main window no longer needs QFontMetrics, QStyle or QStyleOptionFrame, and ShowTime becomes a single call.

The body must move unchanged, including the floor of 8 and the check against the parent's font rather than the edit's. A short count has to restore the full size after a long one has shrunk it. A test should pin that a long string fits within TextRoom or stops at 8 pixels, that a short one keeps the parent's size, and that the font is reset when shorter text follows longer text.